Under Wine, the Windows disk port can be led off the drive it serves. Wine shows a symbolic link to a file as that file, so opening, emptying, renaming or removing such a name can act on whatever the link leads to, even outside the drive, and creating over a dangling link can make its target elsewhere. A pinned view also cannot tell its own volume from another one later put under the same letter. Every operation should stay on the drive and, for a pinned view, on the volume it was pinned to. Removing a link should take the link alone.

Today a file is opened with FILE_FLAG_OPEN_REPARSE_POINT and kept only when it is a regular file once open. Under Wine that check misses links to files: Wine resolves them and hands back the target as an ordinary file, so the handle passes. A file being created is opened without truncation and emptied after the checks, but opening a dangling link can still create its target wherever it points. The pinned view keeps the volume's name and serial number. Wine derives the name from the letter and reads the serial once, when its server starts, so a volume swapped in under the same letter looks identical. Two tmpfs mounts make this worst: each root has inode 1 and Wine gives them the same serial.

I will not try to spot the link by name, because Wine gives no reparse attributes for it. Instead I check where each opened handle really is. A handle belongs to the drive when it carries the root's volume marks and its final path from GetFinalPathNameByHandleW lies strictly below the root's final path. The marks are the serial from GetFileInformationByHandle, plus FileIdInfo's serial where the file system gives one. A link opened through Wine reports its target's path, so it fails that test even when the target sits on the same host volume. New files are made with CREATE_NEW, or else opened as they are, so a dangling link is not treated as a missing name. Removal goes through a handle opened for DELETE only, accepted once it shows a file or reparse point on the drive. That handle removes the link itself, and pipes or devices, which show no volume, are never removed.

For pinned views, serial and name are not enough under Wine, so the identity also takes the root's file index and its object ID where one exists without making it. Since the tmpfs roots share an index, the view under Wine keeps its root open, sharing everything. A new mount cannot then reuse a gone device's number while the view lives, and the held root tells the two volumes apart. On Windows, going through the volume name still holds nothing open, so locking and dismounting keep working there.

The tests need to pin down several things. In a plain folder drive, a link to a file outside must refuse every open mode and must refuse renaming, leaving the outside tree byte-identical. Removing the link must delete only the link, and a normal file must still read and remove, leaving the folder empty. Creating over a dangling link must return nothing, make nothing outside, and leave the link in place.

For pinned views I link a free Wine letter, searched from P: down to G:, to tmpfs volumes through the prefix's dosdevices, swapping the link atomically with mv -T. This needs root to mount tmpfs, so I probe first and skip otherwise. The view must refuse every operation and leave the other volume untouched after a swap. It must work again once its own volume comes back. It must also refuse a new volume mounted after its own was unmounted, while a freshly pinned view serves that new volume. PinnedRoot must stay the letter's root, since Wine resolves no volume name. A link across volumes must also be removed without touching its target.

Because removal now goes by handle, Wine's refusal to remove FIFOs shows up in the shared disk contract. That world needs to report it, and the RemoveFile case should expect the FIFO to stay there, with a note printed.